Opening a link from the X11 build starts xdg-open as a direct child of the host process. That process then has to be reaped later, and it stays tied to the host for as long as it runs. When xdg-open is missing, Open still reports success. The wanted behaviour is that Open hands the address to the system's opener and leaves no child process of the host behind. It should report failure when no opener is installed.

Today Open calls posix_spawnp on "xdg-open" with the address and returns kOpened once the spawn succeeds. It records the pid in openers_ so that ReapOpeners can reap it later, from Idle and from Forget when the last shown window goes away. An opener that runs for a long time therefore stays our child until some idle round happens to catch it. If no shown window ever idles again, it may be left unreaped. A missing xdg-open may also fail only in the child, after posix_spawnp has already returned, so we report success for nothing.

I will spawn /bin/sh -c with a short script instead. The script first checks `command -v xdg-open` and exits 127 if it is absent. Otherwise it starts xdg-open "$1" in the background with stdin and output sent to /dev/null, then exits. Passing the address as a positional parameter keeps it out of the script text. The existing checks on "open" and on a leading '-' stay as they are. The shell ends at once, so I waitpid for it synchronously, retrying on EINTR, and map exit status 0 to kOpened. If the host has set SIGCHLD to be ignored, waitpid fails with ECHILD; I treat that as opened, because there is nothing to wait for. After this, openers_ and ReapOpeners can go from the header and from Idle and Forget. Tests should check that no zombie or child remains after Open, and that a PATH without xdg-open yields kCannotOpen.